When a 16-bit stream is opened on integer material of 16 bits or fewer (16-bit WAV, FLAC, WavPack, TTA, ALAC, 8-bit WAV), the samples are decoded to float and then rounded back to 16 bits. The output should be exactly the decoder's own integers, the same as ffmpeg's s16le output, both from the start and after a seek to any frame. This matters for bit-exact conversion and verification. Material deeper than 16 bits must still be rounded from float as it is now, and must not be truncated.

Today FFmpegSource always resamples into AV_SAMPLE_FMT_FLT. appendFrame builds a SwrContext that outputs float, and pending_ is a std::vector<float>. readFrames copies floats out. When the Stream is S16, it reads into a float scratch buffer and calls convertFromFloat. For 16-bit sources that round trip is probably lossless in principle, but it goes through the scaling and rounding code. It also does extra work, and it cannot promise the exact integers that ffmpeg's s16le path gives. I want the source itself to produce S16 when the material allows it.

Whether the material allows it I decide once in initialise. That is where info_.sourceBits is settled, so the same place can set integerMaterial_. The condition is: a source depth above zero and at most 16, not float samples, and a decoder sample format of one or two bytes. The byte check keeps out cases like 24-bit data in 32-bit containers, and those stay on the float path. The Stream asks through a new deliverS16() at construction and only when its own format is S16. The answer is stored as integers_ in both places. I prefer this over letting Stream convert more cleverly, because only the source knows whether its values really are integers.

To hold either layout, pending_ becomes a byte vector. pendingOffset_ keeps its meaning in samples. Two helpers turn it into bytes: pendingSampleBytes() depends on integers_, and pendingSamples() divides the vector size by it. Every place that used pending_.size() as a sample count needs fixing. That covers the counting loop in countByDecoding, the erase in appendFrame (now offset times sample bytes), the resize around swr_convert, and the memcpy in delivery. findOrigin saves and swaps pending_, so its saved copy becomes a byte vector too. readFrames and readFramesS16 share one deliver() that works in bytes, and each returns 0 when asked for the layout it does not hold.

The switch itself has edge cases. deliverS16 may only flip once nothing has been decoded past the offset; otherwise float samples already pending would be read as shorts. It clears pending_, sets integers_, and resets pipe_.resampler so that the next appendFrame rebuilds the SwrContext with S16 output. Any later pipeline, such as the one opened after a seek, also builds its resampler from integers_. That is how seeks keep the integer layout.

Other readers have to follow. Stream::read gets a direct loop that calls readFramesS16 into the output buffer. convertFromFloat is skipped when no float target was used. StretchSource wraps an inner stream whose format may now be S16. Its readFrames must convert shorts to float by dividing by 32768 when the inner stream is S16, and readFramesS16 passes straight through. Its inner read offsets change from counting samples to counting bytes through blockAlign.

The test should open each fixture (16-bit WAV, FLAC, WavPack, TTA, ALAC, 8-bit WAV) for integer conversion. For each it should check that the stream format is S16 and compare the full read against ffmpeg's s16le decode. It should also seek to a frame in the middle (offset so it is not on a round boundary), read to the end, and check that the tail matches the same part of the reference and has the right length. A 24-bit WAV is the control case: it should equal the f32le decode rounded through convertFromFloat, which shows deeper material is rounded from float and not cut off at 16 bits.